The work cap is not respected by phase-type Markov analysis. With a cap set, a large block is still handed to the dense symbolic eigenvalue solution, which grows with the cube of the block size and can run far past any sensible budget. Under a cap, a block too large for it should end with the same fatal error a failed eigenvalue search gives, in both the old and new phase-type routes.

In analyze_ph_markov, the old route (set.ph_old) builds one PhBlock per start state and runs ph_old_expansion. The new route builds one block over all start states and runs ph_new_expansion. The only fatal stop is when x.eigen_failed is set afterwards, reporting error 115 with kFatal. Neither route checks the work cap before starting a dense eigenvalue problem whose cost goes as n³ in the block size. The fix is a small shared lambda that takes b.size() cubed as a double, so it cannot overflow, asks beyond_work_limit(set, …), and raises the same error 115 as the eigen failure. It runs right after each ph_block call and before the expansion, so the cost is never paid. I reuse error 115 rather than add a new message so that a block over the cap looks to the user just like an eigenvalue search that fails. This matches how the factoring and transient paths in this same effort treat the cap as an existing limit.

When no cap is set, beyond_work_limit should probably return false, so results stay as they are. I still need to check that. In the old route the check runs per start state, so an early small block may finish and a later large one still stops the run. A test should set a small cap on a phase-type chain and expect error 115 under both ph_old settings. A second case with no cap should show the output is unchanged.